Today the soak tool only prints a failing seed and a command to replay it. It does not keep the game itself as a recording the real game can open. I want the soak to record every game. It should keep a failed game's recording next to the soak, and optionally keep all recordings in a chosen folder. It should also be able to play one purpose-driven game per seed (death, victory, saves-and-loads, all-depths), so a script can produce replay files for those cases.

The soak's main command-line parser accepts seeds, key counts, the data folder, the hang timeout, --trace and --quiet. Nothing lets a user choose where recordings go or which kind of game to play. The options struct and the soak state are gaining a record folder and a Scenario, and the plans file gains scenario plans. So the command line needs two more options. --record takes a folder and simply stores it in options.recordFolder. --scenario takes a name and maps it through ScenarioNamed into options.scenario. An unknown name should print usage and exit with 2, the same way the other bad options are treated. That way a typo in a script fails loudly instead of quietly falling back to ordinary mixed games.

The usage text must list both options. It should explain that without --record only a failed game's recording is kept, beside the soak. It should name the four accepted scenarios so script authors know the spellings, and mention scripts/record-replays as the intended caller. Both options need a value, so they are only matched when hasValue holds. A test should check that each of the four names parses, that an unknown name exits 2, and that --record's folder reaches the options.